The order in which the renamer processes items should match the order the sorting engine would produce: all folders first, then all files, each group sorted by current name in ascending order and per folder. Right now nothing guarantees this. Two cases in particular can break it: names with numbers when "numbers by value" is on, such as 9 versus 10, and folders with the same name under different parents. If the two orders drift apart, renames can be applied in an unexpected sequence, so the match should hold with the number option on and off.

The task prepares a renamer from the context's items, and I can read its order back through GetCountOf().Overall and GetItem(i). I still need to check how that order is built today. It probably uses its own comparison, which could ignore NumbersByValue, or could collapse folders whose names tie across parents, like "a/x" and "c/x". If so, the rename order is not the sorting engine's order. The cleanest fix is to have the renamer get its order from the sorting engine itself rather than keep a second comparator that can drift. Then the test can use the same engine as its oracle.

For the test I build a tree that hits the risky cases. "b/9.txt" and "b/10.txt" differ depending on whether numbers compare by value, and so do the folders "c/9" and "c/10". "b/B.txt" tests how letter case falls next to digits. "a/x" and "c/x" are folders with the same name under different parents. "0.txt" sits at the root. Every file and every folder gets a new name, so every item should be in the renamer.

I run the check twice, with NumbersByValue false and true, and mirror that into TSortSettings: sort kind sokCurrentName, direction sodUp, SubDirsSeparately on, and NumbersByValue set to match. The expected order is SortItems over the folders followed by SortItems over the files, which pins down "folders before files" as well as the order within each group. I also assert that the renamer's count equals ctx.Items.size(), so no item is dropped or repeated. SCOPED_TRACE labels each pass so a failure shows which setting broke. The test needs the sort engine header, and I put it in its own namespace block.